The desktop-entry catalog test re-checks things that other tests already own: it asserts that a link entry is refused, and it asserts a loose file's untranslated name. When that behaviour changes, several tests fail for one cause. Each behaviour should be pinned in one place, with this test keeping only what no other test covers.

Today, CatalogIsInNameOrderWithoutHiddenOrReplacedEntries checks the catalog order and file-name IDs. It also reads the loose tool and expects the name "Loose Tool" before switching LC_ALL to de_DE.UTF-8 and reading it again. At the end it expects readApplicationEntry to reject link.desktop as well as readme.txt. The link rejection probably belongs to the Browse test, so checking it here only duplicates it. The plain English name adds little next to the localized read that follows, since that read is the case the comment ("as the jail shows it") is about.

I am dropping both assertions and keeping the rest: the id "tool" for a file outside the data folders, the German-locale read, the settings entry's id, and the readme.txt rejection. I am also extending the comment so a reader knows where link entries are covered. I still need to check that the Browse test really asserts that a link entry is refused. Otherwise that behaviour would be left untested. The same trimming of overlapping assertions is going on in the notification, onboarding, app-delegate and popover tests.